When an ASCII product with a single layer is imported, its active layer is set to 0. Layer 0 holds no element, so the layer view opens empty. The active layer should still be the middle layer, but never below 1. A single-layer product should open on layer 1, where its elements are.

The import test already checks that nine layers give active layer 4 and that one layer gives layer 0. So the import probably takes the active layer as roughly half the layer count, and that rounds down to 0 when there is only one layer. The elements written in the test carry layer n − 1, and the reported layer count is the number of layers. Even so, layer 0 holds no element, and a view of it stays empty. I plan to keep the middle-layer rule and put a floor of 1 under it. I won't change the halving itself, because nine layers still need to give 4.

The test should pin three cases. Nine layers give 4, which the new rule must leave alone. Two layers give 1, which the plain halving probably already gives. One layer gives 1, which is the case being fixed. I'll add a streamed layer count to the assertion so a failure names its case. I'll also rename the test to describe the rule and leave a comment explaining why one layer maps to 1. The import code that sets ActiveLayerNr still needs a look to confirm where the floor goes.